A book whose picture and page each inflate to a large but allowed size, about 45 % of the memory limit, should open and work. Today the viewer or book tool can fail on it, because inflated bytes get copied or held twice. The hostile-book tests should also show that listing, searching and printing such a book succeed, and not just exit cleanly.

The hostile-book test now accepts an exit code of 0 or 1 from every tool command. That catches crashes and hangs, but it lets a command quietly give up on a book it should handle. For the new "large-entry" book I want "list", "search" and "cat" to exit 0. So I add a small table from book name to the commands that must succeed. Inside the per-command loop, if the book and command match, the test expects an exit code of 0 and prints stderr when it fails. A table keyed by name fits beside the existing ToolCatMessages and is easy to extend. A flag on HostileBook would reach into the shared builder for one check.

The cause on the reader side is in PageInflater::Inflate. When the fast path gives up, it keeps its large buffer and then calls DecompressBytes, so two large copies are alive at once. Freeing the buffer first when capacity_ exceeds kUncheckedCapacity fixes that. The zero bomb also needs a correct Adler-32, because these entries must read successfully now that their check value is actually reached.